Several test files each define their own small helper for redirecting std::cout into a string so a test can silence or inspect console output. The copies differ slightly in name and method: one calls the accessor Text(), another adds a Has() check, and one test saves and restores the stream buffer by hand. Some files also carry private copies of a substring counter and a summary-line builder. The goal is for all test suites, the mesh file tests included, to use one shared version of these helpers, so they behave the same everywhere and are fixed in one place.

In this mesh file test, the anonymous namespace holds a class named CoutCapture. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer, its destructor restores the old buffer, and Text() returns what was written. Most tests only declare a "quiet" instance around mesh.Save so the "INFO:\t created file:" line stays out of gtest output. HeaderAndDescriptorBytesOfASmallMesh also compares the captured text exactly against that line plus the joined output path.

The converter tests repeat the same class under the name CaptureCout, with str() in place of Text(). One copy adds a Has() helper. Two files also define Count(), and one defines Summary(), which builds the dashed "Processed: … - Errors: … / … files." block. The mesh element test does the rdbuf swap inline inside SaveQuietly. The problem is duplication with drift in names and not in behavior. A change to one copy, such as restoring on an exception path, would not reach the others.

My plan is a shared header, common/CaptureCout.h, with testutil::CaptureCout, plus common/OutputText.h holding Count and Summary. Each test file then pulls in the names with using-declarations. That keeps existing call sites like CaptureCout out; in the converter files unchanged. In this file I rename CoutCapture to CaptureCout and Text() to str(), following the converter spelling. Four files already use that spelling, so adopting it touches the fewest call sites. I considered keeping a local alias in the mesh tests, but that would keep two vocabularies alive for the same thing, which is what I am trying to remove. I am dropping Has() rather than carrying it into the shared class. Its call sites in the processor tests still need a look, and can probably be rewritten as a find on str(). SaveQuietly becomes a scoped CaptureCout and a direct return of Save. The destructor then restores cout even if Save throws, which the manual swap did not do.

On includes: this file no longer needs <iostream> or <sstream> itself, because the shared header must bring in what it uses. The header therefore has to include <iostream>, <sstream> and <string> on its own. Some converter files still include <iostream>, likely for other uses, so I leave those alone. The helpers go into the common/ test support directory next to TempDir.h. The test targets' include paths need checking so that "common/..." resolves for the vgfx tests as well, which may need a build-file change.

Edge cases stay as before. Nesting is fine because each capture saves and restores whatever buffer was current. Destruction order matters where a capture shares scope with DebugCapture in SaveCreatesMissingFoldersAndRefusesWhatItCannotWrite, but the order there does not change. The capture in BoneNamesMakeVersion4AndMoveTheDataSection lives inside a lambda per call, and that also stays as it is.

For verification, the existing exact-match expectation on the "created file" line already pins down that str() returns exactly what was streamed, including the trailing newline. The processor tests that compare against Summary() check that the shared builder matches the old one byte for byte, with 69 dashes. The other converter file uses its own kDash of 70, which I leave alone. A small direct test of the shared helper would help: check capture, restoration after scope exit, and Count over overlapping matches, since it advances by p + 1.